Turning a naive Bayes tally into a fitted model currently happens only inside the function that builds the report. Other code that needs the same fit, with its class order, priors, level maps and count tables, cannot get it. The fit should be reachable on its own.

Right now do_naive_bayes_classifier does two jobs at once. It ranks the classes and levels from the first_seen_levels in the tally and fills a naiveBayesResult, including priors and level maps. It builds the per-predictor L_v x K count tables, and it throws "there is no input data for x" when no record was tallied. Then it formats all of that into cells. The order_levels helper sits in that file's anonymous namespace. Any other caller that wants a model from a tally has no route to one except by copying this logic.

I plan to move the fitting next to the tally and expose fit_naive_bayes from the tally header. It returns a naive_bayes_fit that carries the result, N, classCounts, counts and the sorted level values, so the report can still show them. I keep the level values as plain doubles and strings rather than CellValue, which keeps the xlw cell types out of the tally code. That means naiveBayesResult needs a home that both sides can include without the addin cache, so it probably moves into naive_bayes_records.h. The report function then calls the fit and only formats. A test should show that the report comes out the same as before, that an empty tally still throws the same message, and that class and level order stays ascending.